Card detection has two problems. A card with a coloured band beside a lighter area can come back as two cards: the whole card and its light part inside it. Cards also come back in whatever orientation the outline happens to give, so the print may be sideways or upside down. Each physical card should be reported once and turned so its print reads upright, while staying landscape.

Today OutermostCards takes the candidates largest first. It drops regions that hold two or more cards, and regions that hold a single brighter card, as mats. Whatever else remains counts as a card, and what lies inside it is treated as print. A card whose light part is outlined separately from its coloured band yields a nested candidate. That candidate is not print, but the existing rules do not reliably drop it, so it can survive as a second card. It can also make the real card look like a mat holding a brighter card. I add a first pass before the mat logic. A candidate inside a larger one that shares two or more of its sides is dropped as part of that card. Shared sides are the telltale: print sits well inside the edges, and a second card on a mat would share at most one side of the mat. Because the pass runs first, a light part never counts towards the "holds cards" tests. I still need to check the thresholds in QuadContains and SharedSides.

For orientation, DetectCards already trims the list to max_cards and sorts it into reading order. I then turn each card by the text orientation helper, limited to landscape choices, and leave it unchanged when no turn is found. Turning after sorting keeps the order stable. Tests should pin three things: a banded card gives one quad, two cards on a mat still give two, and an upside-down card comes back with its corners rotated.